When the viewer is busy reading a steady stream of input, for example while going to the end of a large pipe or searching through it, I cannot stop it by typing a key. A key only breaks in once a read has actually stalled for 0.3 s and the "Waiting for data" notice is up. Reading that goes on 0.3 s after the last key was taken should be ended by any key typed from then on, whether or not it is waiting. Keys typed before that should stay queued as commands. No key should be lost when the type-ahead queue is full.

Today read_viewed_input returns straight to read_interruptible unless the screen is started and keyboard_fd is 2. Otherwise it waits up to INPUT_PATIENCE_MS for the input. Only if that times out, and keyboard_fd is a tty, does it call wait_input_or_key. That function queues the keys already typed, shows the bottom-line notice, and waits on both the input and the keyboard. A key that arrives then is read, put in the typeahead ring through typeahead_add, and PENDING_KEY is set. So the key path only opens on a stall. A pipe that never pauses for 0.3 s but takes a long time to read in full never gives the user that chance. There is also a quiet loss: when the ring is full, typeahead_add drops the byte that wait_input_or_key has already read.

The measure the user feels is time since their last keystroke was consumed, not time since the last byte of input. So I'll keep a monotonic clock in milliseconds, record the time whenever key_since hands out a key (from the ring or from a real read), and also record it in keyboard_setup so that startup counts as a key. Before each viewed read, key_ends_reading asks whether patience has run out. The first time it has, it only queues what was typed so far, through a shared lose_patience step guarded by an impatient flag. From then on, a typed key ends the reading in the same way the wait does. wait_input_or_key goes through the same lose_patience step, so the two ways in agree on which keys are queued and which end the reading. The shared end_reading_at_key pulls in what the terminal holds and sets PENDING_KEY.

Polling the keyboard on every read would add a syscall to every chunk of a fast pipe. So I'll only look every KEY_CHECK_MS after patience is gone. A reaction delay of that size is invisible to the user. The alternative the code suggests is to fold the keyboard into the existing wait_breakable poll on every read. But that would either pay for the poll on every read or still miss the reads that never block. Whether keys come from a terminal also becomes a flag computed once at setup, keys_from_terminal, instead of comparing keyboard_fd against 2 and calling isatty per wait. I still need to check that nothing else reassigns keyboard_fd after keyboard_setup.

When the ring is full, no key should end anything. Both paths should leave the keyboard alone: key_ends_reading returns false, and wait_input_or_key passes -1 instead of keyboard_fd. The keys then stay in the terminal behind the queued ones instead of being read and thrown away. A key typed during the first 0.3 s must be queued, not treated as a break. That is why the first expired check only calls lose_patience and returns false.

Ending a paint part-way has effects outside this file. When the paint started from a new place, paint_forward needs to leave the position table pointing at that place and mark the screen stale. The command loop should then skip its repaint while signals are pending, and repaint_screen should clear the stale flag before painting, so a broken paint leaves it set. The key-ended reading returns -2 like an interrupt does. Callers already handle that for the waiting case, so the busy case should fall into the same paths. The header comments on PENDING_KEY and read_viewed_input should describe the new busy case too.

A test should feed a pipe steadily with no pauses, start a go-to-end, and then type a key more than 0.3 s later. The reading should stop, with no bell, and the key should run as a command. Keys typed within 0.3 s of the last one taken should just queue. Filling the ring and typing more should lose nothing. With a keyboard that is not a terminal, behaviour should be unchanged.